Several of the key-script sources and their tests do not follow the project's formatting style. Some lines run past the column limit, the test-support includes are out of alphabetical order, and some wrapped arguments and ternaries sit one column off from where they should align. Each contributor's formatter run therefore produces unrelated whitespace noise, which makes real changes harder to review. The aim is to bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour, test expectations and output must all stay exactly as they are.

In the layout tests, the include of the recording key platform header comes before the key-event-text helper, so the two test-support headers are not sorted. The continuation of the ternary that picks between `TKeyboardLayout::French()` and `TKeyboardLayout::UnitedStates()` sits one column left of the operand it should line up with. The range-for over the two layouts and the `EXPECT_EQ` on `Layout->Character(...)` with its streamed message are each a single overlong line. The same patterns repeat elsewhere: the benchmark's `NanosecondsPerCharacter` signature, the fuzzer's `Require` calls, the recording platform's constructor and `MessageBoxA` parameters, the Qt line-edit fixture's lambda, and the parameterised script cases. None of this is a logic problem. The files simply were not passed through the formatter, probably because they were written or edited by hand.

I will let the formatter decide the layout and not hand-tune it, so the result stays stable under later runs. That means accepting its choices even where they look odd. In the scan-code table in `ColonAndBackslashOnFrenchWithScanCodes`, the formatter pads the first `{'C', 0x2E, 0},` entry with an extra space and takes one space from before its trailing comment, so that the columns line up with the rows below. In the `CtrlAltCharacter` script case, the braced initialiser is spread one field per line because it no longer fits after the deeper `::testing::Values(` indent. Reflowing these by hand would be undone on the next run, so I will keep what the tool produces.

The edge cases to watch are semantic rather than visual. Reordering the includes is only harmless if neither header depends on the other being included first. That probably holds, since each should be self-contained, but I will confirm it by building. String literals such as the box texts "Invalid KeyName", "Invalid Key Name" and "No Close" must not be split or altered, and the expected event strings in the script cases must keep their exact contents. Only the whitespace between tokens may move, and the trailing comments in the scan-code table must stay attached to the same rows.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and keep the same expectations: the layout round-trip test, the photo-path tests, the parameterised `SendKeysScript` cases, the Qt line-edit tests, the fuzzer target and the benchmark. The real check on this work is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should cover these files too, so they do not drift again.